The model-name pane takes its text from the driver's model descriptor, and that text is not guaranteed to end inside its field. The pane must never read past the field, and the display code should be simpler, without a separate copy buffer.

Today ShowModelName fetches a camlink::dsMODEL_DESCRIPTOR through GetModelDescrip and returns early on a non-zero status. On success it declares a zeroed local array one byte larger than NameStr, memcpy's the field into it and hands that array to TextOutToUI. This works, but it keeps a second buffer and a memcpy, and pulls in <cstring>, just to add a terminator. Because descriptor is already a local, value-initialized copy owned by this function, I can terminate it in place. I write '\0' into the last byte of NameStr, pass NameStr straight to TextOutToUI and drop the <cstring> include. A short comment states why the write is there.

The one behaviour difference is a name that fills every byte of NameStr. The old code showed it in full. Now its last character is replaced by the terminator. I still need to check the driver's convention for this field; it probably reserves the final byte, but I should confirm that. Shorter names, which end within the field, display as before, and the status path is unchanged. A test should feed a descriptor with no terminator anywhere in NameStr and check that the pane text stops inside the field. It should also feed a normal short name and check that it comes through intact.